Loading the settings file gets slow when the entry item list is long. The time stamp and CSV display lists look up each named item ignoring letter case, and today that lookup costs more than it should. It builds an index over every item name, which allocates once per name. Some lookups also fall back to scanning the items one by one, for example when the first item with a name lies just before the searched range. Loading should be quick however many items there are. The results must not change: the same slots, the same handling of repeated names in any letter case, and the same treatment of the built-in item.

Today `LoadSettings` builds one `ItemNameIndex` over `itemName` and passes it to `LoadTimeStampSettings` and `LoadCsvSettings`. `Find` fills an unordered map of every item name to its first slot the first time it is called, which means one node allocation per item. It then answers each lookup from that map. When the first slot of a name lies before `first`, which happens when a name used by slot 0 is searched in a range that starts at 1, it scans the range linearly again, and it does so for every such lookup. So the cost grows with the number of items, and in the bad case with items times list length, even though the lists name only a few items.

I want to invert the work. I will index only the wanted names, then walk the slot range once. Each slot's name gets one hash lookup, and the first slot found for each wanted name is recorded. A count of names still unfound lets the walk stop early. Names equal ignoring case share one map entry, so a list that names an item twice, in any case, gets the same slot for both. I keep a pointer per wanted position into the map value. Pointers to unordered_map elements stay valid through rehashing, but I reserve up front anyway. The map's nodes come from a `monotonic_buffer_resource` and are released together, because allocating per name would cost more than the lookups themselves. The case-folding hash and equality become file-local, and equality still goes through `SameName`. The `| 0x20` fold only merges some non-letter bytes into shared buckets, and that does not affect correctness.

The callers change shape. The time stamp list first cuts up to `itemCount - 2` names up to the first empty element, with the stars, and looks them all up in one call. It then keeps slots up to the first -1 and trims `stampStar` to that length. This keeps the old rule that the list ends at a name no item has. The CSV settings probably follow the same pattern, but they still need a look. The header probably needs to declare the new free function and drop the class. The config header's forward declaration and the two signatures lose the index parameter.

A test should pin down repeated names in mixed case, such as `autonumber,NAME,name` giving 0, 2, 2, then -1. It should also cover the CSV range starting at 1, where `AUTONUMBER` resolves to the later slot 2 instead of the built-in slot 0, and the star placement.